The client fuzz harness keeps its own copies of the wire rules. It has a full table of which payload each client message may carry, it parses frame headers by hand, and it hard-codes the speed level bounds. The server enforces the same payload rules, and its own harness parses the same frames. These copies can drift apart, so the harness could end up accepting or flagging messages that the server judges differently. The harness should check client output against the same shared definitions the server uses, with no change to what counts as a violation. It should still treat a kill request's player number as the server's to judge.

Right now refusal() in the client harness is a long switch over opcodes. It checks nick length 1..15, version length 3, zero-length control messages, level 1..9, mode 0..3, lines 1..20, cell-change triples against the board bounds, and cleared rows. Anything else is "a message no client sends". takeSentFrames() also checks the three high header bytes by hand, reads the length from frame[3], and tests for a partial frame separately. receive() works out by hand whether the held bytes contain a whole frame. checkOpponents() compares speedLevel against the literals 1 and 9. The server's game rules apply the same payload rules, and its harness does the same header arithmetic, so the knowledge lives in several places.

The shared definitions now live in wire/payloads.h and wire/frames.h, and the server side is moving onto them. This harness should use them too, so that "what kobalserv would refuse" comes from the same source kobalserv uses. For payloads I use clientPayloadError(opcode, payload, length). It returns null or a reason. For frames I use frameLengthOverLimit(frame) for the nonzero-high-byte check and completeFrameSize(frame, available), which probably returns the header plus length when the whole frame is present and 0 otherwise. For the speed bounds I use SPEED_LEVEL_MIN and SPEED_LEVEL_MAX.

The one exception is MSG_KILL_REQUEST. Its byte is the number the server announced for the clicked board, and whether that names a player is the server's call. The shared table may well apply a player-range check, but here only the length belongs to the client. So for that opcode I compare the length against clientPayloadShape(opcode)->minLength and keep the old message. I deliberately don't fold this into the shared check. A client that sends a stale number isn't producing a malformed message.

In takeSentFrames() the order of checks matters. I still test for a partial header first, then the over-limit length. Only then do I call completeFrameSize, with the bytes remaining from `at`. A return of 0 means a partial frame. The message length is size minus FRAME_HEADER_SIZE, and the too-short check against MESSAGE_HEADER_SIZE still follows. The cursor advances by size. In receive(), the violation "the receive buffer holds back a whole frame" becomes completeFrameSize(run.received.bytes.data(), held) != 0. This assumes the helper returns 0 when fewer than FRAME_HEADER_SIZE bytes are held, which the old code guarded explicitly; I need to confirm that in frames.h. The text "the speed level is outside 1..9" stays, which is fine as long as the constants keep those values.

The new includes are wire/frames.h and wire/payloads.h. I should check that the shared table covers exactly the opcodes the old switch accepted. Otherwise refusal() will start reporting, or stop reporting, "a message no client sends" for some opcode. I should also confirm the reason strings, because fuzz findings are read by them. The server's game code and its harness are changing in the same way, and those are already being handled.

A test should hold that every shape the old switch accepted or rejected still gets the same verdict. That covers a 16-byte nick, a level of 0 or 10, mode 4, cell triples at the edges (9, 19, 8 and one past each), an empty or 21-byte rows-cleared list, and a kill request with any byte value but the wrong length. It should also cover frame splitting at every offset, including a held buffer shorter than a header, and a header with a nonzero high byte.